When a vote is cut off after the hall has already been counting, for example by a crash or power loss, the meeting file holds the vote's start and a partial result written live, but no end. The record check has no clear word for this state. It should name the vote by its motion and start time, say it is unfinished (interrupted), and exit as not intact. Once the next start closes the interrupted vote, the same check should report the record intact again, without the row being voted again.

A vote writes its start through VoteRecord::writeSettings and then, every refresh while the hall votes and a unit has answered, a live row through writeResult with the final flag false. If the program stops there, the event log ends in a motion start with no matching "motion N result" line. Of the votes, the replay in the record check only collects lastVoteEnds, so it probably sees a row carrying a result that no recorded end accounts for. It then reports the file as broken, or misses the state entirely, when nothing has been tampered with. The check cannot tell that the vote was merely interrupted.

I want the replay to track open votes by Overture id. A start line opens an entry holding the motion and the time. An end line, or a line that closes the vote as interrupted, removes it. Any entry still open after the replay becomes "Record not closed: the vote on "<motion>" started <date time> has no end (interrupted)", and exitCode treats that as failure (1). I am keeping this separate from "Record broken" because the remedy is different: the next start closes the vote rather than someone repairing the file. The closing event written at that next start has to be one the replay recognises, so that the row's state afterwards is not flagged.

The test should build exactly this case. It adds a motion, writes its settings with a start time, writes one partial, non-final result with the voted state, and expects the not-closed sentence with the start time rendered as "2026-03-01 10:30", plus exit code 1. It then calls RoundRecovery::closeInterruptedVotes with "Not voted" and a later time, expects exactly one vote to be closed, and expects the check to report the record intact with 9 events.